Two problems with windows that come up modally. First, a window that appears on its own — an error box, an engine question, the connection manager — picks up keys the user typed for the window underneath. A Return or a letter already in the queue can answer it before the user has seen it. Those keys should be dropped; clicks should still arrive. Second, when SM's memory window runs into an error that ends the command (a reset after a lost link, a stop, program end), it shows an error box and stays open, still reading through a state the reset has taken. The window should close and the command should end once, like any other.

Today exec_modal takes only the dialog. It waits for an open question, then shows the dialog, so any key events already queued land in the new window. That suits prompts the user asked for and types ahead into. It is wrong for boxes that appear by themselves. I'll add a TypedAhead choice that defaults to kept, so existing callers behave as before. With dropped, the window is made modal and shown first, then the queued events are processed once through an application-wide filter that eats KeyPress, KeyRelease and ShortcutOverride. Showing it modal first means the clicks in that backlog meet the window as they would have. If the window finished during that pass, or the program was told to end, showing it must stop there. Callers that need to know can use dropping_typed_keys(). The callers to switch are show_error_box, Dialog1::show_modal and ConnectionDialog::run_modal. In ConnectionDialog I'll also put focus on the Connect button, so that a stray Page Down or arrow no longer picks another interface.

In the memory window, each handler goes through run_guarded, which shows a CommandException in a box while the window stays open. I'll add a CommandWindowGuard per window instead. It catches the ending exception, stores it, rejects the window and ignores any later handler. Once the window's loop has ended, run_modal rethrows it from the command's own frame. The guard is reset at each run. If memwin_show already ended the command, exec_modal is skipped. visible is cleared on every way out. MemoryRows has to take the guard in bind.

Tests should check that keys queued before a dropped window are lost while clicks still count. They should check that a window closed during that first pass keeps its answer. They should check that a CommandException from a memory-window handler closes the window and is rethrown exactly once.